When a large write transaction on a local SQLite database is rolled back, the write-ahead log file stays at its grown size until some later checkpoint. On a nearly full disk, a failed bulk operation can therefore leave the disk still full after the rollback. After a large rollback, the space should be returned to the disk right away.

Today DbTransaction's destructor handles an outer transaction by running "rollback" and does nothing more. If the transaction wrote more than the page cache could hold, SQLite has already spilled those pages into the -wal file. The rollback discards them logically, but the file keeps its size until a checkpoint truncates it. A common reason for a rollback is running out of disk space, and in that case this leftover file is exactly the space the user needs back.

I plan a small helper next to stillSameFile. It looks up the recorded path in fileIds() and checks the size of path + "-wal". Only when that size is at least 4 MiB does it run "pragma wal_checkpoint(TRUNCATE)" on the existing connection, opened with open=false. The threshold keeps small rollbacks from paying the cost of a checkpoint. I call the helper only for non-server connections, since server databases have no local WAL file, and only on the outermost rollback, because a savepoint rollback still sits inside a live transaction. A missing fileIds entry is simply skipped. A test should fill the WAL past the threshold, roll back, and check that the -wal file is then truncated.